When a graph's readers start keeping attribute columns, the column store asks the graph for its full size the first time a column comes in. For a graph, that size includes walking the cells filed from every collection, which can be slow, and the store pays for it even when only a few small columns are ever kept. I want the store to skip that walk while the kept columns are clearly small next to the graph, and to keep exactly the same columns it keeps today.

Today `admit` sets `budget_` on the first column it keeps by calling `owner.bytes()` and multiplying by `kOwnerMultiple`. For `GraphColumns`, `bytes()` sums the record sizes of each collection and then adds `cells->bytes()` for each set of member cells. That second part is the walk. The record sum on its own is cheap and is never more than the full size, so it is a lower bound that can be known up front.

My plan is to give `ColumnOwner` a virtual `least_bytes()` that returns 0 by default. `GraphColumns` overrides it with the record sum, and its `bytes()` reuses that sum. The store keeps a `floor_` of `kOwnerMultiple * least_bytes()`. It asks `bytes()` only when `bytes_ + bytes` would pass the floor, and from then on it uses the budget. Since the floor is never above the budget, nothing kept under the floor is evicted or refused when the store asks from the start, so the outcome does not change. The default of 0 means other owners are asked on their first column, as they are now. `drop` has to reset `floor_` along with `budget_`, and `kept_` should be set when the floor is first fixed, so that a later change forgets both.

The test fixture `Owner` needs a settable `least` and must count calls to `bytes()`. The test should run one store whose owner reports a lower bound beside one whose owner reports none. It should check at every step that their counts and bytes match, and that `bytes()` is asked once, exactly when the running total first passes the floor. The bound should take the values 0, something in between, and the full size.